Today an attachment of any type is handed to the desktop's default application. That includes types the desktop may run rather than just show. Only ordinary documents, sheets, text, archives and pictures should open. For any other type, the user should be told where the copy was left. A failed open should also be reported. The temporary copy must never be executable.

Right now openFile passes any path to the test opener or to QDesktopServices::openUrl, whatever its extension. It also ignores whether openUrl succeeded, so a failure goes unnoticed. writePrivateFile creates the file with default permissions. If the write comes up short, it returns empty text but leaves the partial file behind. I'll add an allow-list of extensions rather than a block-list. A block-list can never name every type the desktop might run, such as .desktop, .sh, .jar, .html or .docm. An allow-list only has to name types whose applications show the file. I'll expose the check as opensType so it can be tested directly. It runs the extension through cleanExtension and lowercases it, so ".PDF", "xlsx", an empty extension and junk like "../x/.sh" all behave predictably.

openFile will do this check before the test opener, so tests see refusals too. It then returns a bool and reports problems through Msg. A refusal shows UiText::FileNotOpened and a failed open shows UiText::FileOpenFailed, both with the native-separator path. Those texts need adding, and callers probably deserve a look now that openFile returns a result. writePrivateFile will set owner read/write before writing, flush, and remove the file on any failure. Tests should pin down several things. The ".x" attachment must not be opened. The message text must match. The copy must keep its bytes and have no execute bits. A PDF must still open from the private folder. Both lists of refused and accepted extensions should be checked.